Copies of the program that share one settings store find each other through a local socket, and today that meeting place is not always reachable only by the user. When XDG_RUNTIME_DIR is missing or unusable, the socket goes into the shared temporary folder, where anyone can put a file or link in its place. On Windows, any account can create a pipe of the same name, and the name comes from USERNAME, which anyone can set. A later start must hand its request only to the user's own running copy. If no such place exists, it should simply run on its own.

Today `socketFolder()` returns XDG_RUNTIME_DIR when it is absolute, a directory and writable, and otherwise returns `QDir::tempPath()`. Those checks do not ask who owns the runtime folder, whether anyone else can open it, or whether it is a link. The temporary-folder fallback is a place every account can write to. `someoneElses()` already stops a copy from talking to, waiting for or removing a file owned by another user there. But that only covers what it catches: a link put where our socket belongs still leads somewhere we never chose. On Windows the folder is empty because pipes have system-wide names. `userStoreSocketPath()` builds the name from the USERNAME variable, and neither `start()` nor `listen()` checks who made the pipe.

On Unix I want a folder that only the user can reach, and I want no fallback to the shared one. I add a helper, `usersOwnFolder`, that uses `lstat` so a link does not count. It requires a directory owned by `getuid()`, with no group or other permission bits, that `access(W_OK)` accepts. The runtime folder is used only if it passes. Otherwise I fall back to a `nimbrel` folder inside `QStandardPaths::GenericCacheLocation`. I make the cache path with `mkpath`, then `mkdir` the subfolder with mode 0700 and ignore the result, because it may already exist. The ownership check that follows is what decides whether we use it. If the cache location is not absolute, or the folder fails the check, `socketFolder()` returns empty.

I could use `QStandardPaths::RuntimeLocation` instead, since the cache fallback uses QStandardPaths anyway. I am not doing that. It warns on every start where XDG_RUNTIME_DIR is unset, it falls back into the temporary folder anyway, and it creates the runtime folder or changes its permissions. I don't want the program reshaping a folder it does not own. I'll put this reasoning in a comment so the choice isn't undone later.

An empty folder has to mean "take no part", not "use the current directory". `userStoreSocketPath()` returns empty when the folder is empty, and `start()` returns `Role::Alone` for an empty path before it touches the lock. The header already describes Alone as running on its own as before, so nobody is worse off than without the feature. The header comments for the constructor and `socketFolder()` need to say all of this.

On Windows I take the user from `UserPipe::userSid()`, because no other account shares it. If the SID is empty, the path is empty too. After a successful connect, `UserPipe::ownedByUser` checks the socket's handle, and a pipe made by another account gets nothing and the start returns Alone. In `listen()` there is a second gap: Qt will add its instances to an existing pipe of that name even if someone else created it first. So I first hold a `UserPipe::Reservation` on the full `\\.\pipe\` name, adding the prefix if it is missing. If I can't hold it, listen fails. Our own later starts can't race this because the lock is held across it. UserPipe is a new platform unit and still has to be written.

The test needs to pin down two things with XDG_RUNTIME_DIR controlled by a scoped environment helper. First, with the variable unset and a link sitting where the old shared-folder socket would be, the later start still hands over to the running copy, which means both copies met in the cache folder. Second, with a runtime folder open to everyone, that folder is ignored and the hand-over still works. The existing rows run with an empty runtime column so their behaviour stays the same. The test probably also needs to point the cache location at its own folder.